The kill test exercises a screen's removal only through the function the parameter dialog calls. It never exercises the save the dialog itself makes when a user selects screen 1 and presses "−". A kill during that real dialog save is never checked, so a half-finished removal done the user's way could go unnoticed. The helper should also be able to run that dialog save under the same kill points.

Today the helper's main reads the kind and folder and sets up counting. It starts the killer thread when a delay is given, or kills at step 0. Then it calls PerformSave(kind, folder), and kinds come only from work_saves.h. To reach the dialog's own save, the helper has to bring up a whole window. That pulls in the dialog code and probably a GUI toolkit that wants argc and argv. I don't want every build of the plain save helper to carry that. So I build the same source a second time as dialog_kill_helper with TV_DIALOG_SAVES defined. Under that define it includes dialog_saves.h and tries PerformDialogSave first, passing argc and argv. It falls back to PerformSave when that returns false for a kind that is not a dialog's.

Exceptions keep the existing mapping to exit codes. IoError from a failed write should still end in exit 3. The header comment needs to say that the dialog build also takes the kinds of dialog_saves.h. The test then runs RemoveInDialog against the dialog helper, with fewer delays because each run opens a window. It should check that every file is either all old or moved down one number, with screen 3's files gone.